The hint tests for the grid have grown repetitive and slow to read. Almost every mouse test moves over a cell and then delivers a fixed 60 ticks by hand. Several small tests each set up a shown hint only to check one more step that could follow straight on from a neighbouring test. The on-screen placement test repeats the same three lines per corner. I want the suite shorter and clearer, with the same behaviour still covered: arming, showing, hiding on leave, focus and app switches, moving the current cell, and keeping the popup on screen. Companion edit and list-box tests are being tidied the same way.

Today the probe grid re-exports the hint members through five separate using-declarations, and `Tick` takes three lines for one loop that delivers ticks only while `HintTimer` is active. The fixture has a `SwitchBack` helper that only `ExpectHiddenAwayAndRearmedBack` calls. Most mouse tests open with `MoveTo(Inside(c, r))` followed by `grid->Tick(60)`. The number 60 is arbitrary. It works only because `Tick` stops early once the timer goes idle, so it hides what the step means: rest on the cell until the countdown runs out.

I'll add a fixture helper that moves into a cell and ticks `TCgHintGrid::HintTicks` times, and use it wherever a test simply waits out the countdown on a cell. `HintTicks` is the countdown's starting value; `ExpectHiddenAwayAndRearmedBack` checks `HintCountdown` against it after a rearm. So it names the intent and stays correct if the constant changes. Tests that tick 60 for other reasons, such as after a click or a key in the focus tests, keep their explicit ticks. Those are not a mouse rest. `SwitchBack` gets inlined into its only caller, and the using-declarations and `Tick` get collapsed onto single lines.

Several pairs of tests share a setup and can run in sequence. Moving over the shown popup already leaves a shown hint with the mouse inside, so leaving the grid can follow directly. It checks `MouseInside` false and the state idle, using the popup placed over cell (3, 3) instead of a fresh rest on (2, 2). The inactive-window case goes after the parentless-grid case: once the lone grid is checked, `SwitchAway` makes the main window inactive, and moving over (2, 2) must still neither arm nor allow a cell hint. Losing focus follows the press on a non-focusing control. Re-clicking (1, 1), ticking, then clicking `other` must leave the state idle. Each merged test gets a name that says both halves.

The focus-movement test now continues from the click test rather than tabbing in. The click lands on (3, 2), so Down moves the current cell to (3, 3). After 30 ticks, Right resets the countdown and lands on (4, 3). The expected asked cells therefore become (3, 2) and (4, 3) instead of (1, 1) and (2, 2). The removed test also asserted that tab focus puts `HintCell` on (1, 1), and I don't want to lose that. I'll carry the assertion into the focus app-switch test, right after `setFocus(Qt::TabFocusReason)`.

The placement test becomes a table. Each row holds the point the handler asks for, the corner expected after clamping, and a pointer to the `QRect` accessor for the corner that meets the screen edge: top-right, bottom-left, top-left. A range-for with an init statement steps the column from 1, so each case rests on a new cell and gets a fresh request. The failure message prints the requested point so a failing row is identifiable.

I need to check that `HintTicks` ticks really reach the show in every converted test. A count one short would silently leave the popup hidden, and the tests that assert `PopupShown` would catch it. The merged sequences carry state forward, so each second half has to start from what the first half leaves. In the inactive-window half, the lone grid is shown active first, and the `ASSERT_FALSE(window.isActiveWindow())` guard stays to prove the switch took.